When a large table is verified by reading it back in two halves, the second half comes through a second connection. That connection sees only committed rows. If the copy is still inside an open transaction, its rows are missing from that half and the check fails. The verifier needs a way for whoever owns the transaction to commit before that second read, so that verification matches what was written.

Today `CopyVerifier` has a threshold, `twoHalvesFromPages_`, and a `stopCheck_` hook, but nothing runs before `stored_.readInHalves` opens its second connection. The first connection can see its own uncommitted writes and the second cannot. With the copy probably now being wrapped in a table transaction, a two-halves read would report too few rows. The verifier doesn't own that transaction and can't know what finishing it involves, such as re-enabling triggers. So I'm taking a `std::function<void()>` via `setBeforeSecondConnection`, storing it in `beforeSecondConnection_` and passing it to `readInHalves`. This keeps the commit decision with the caller, the same way `stopCheck_` is handled. It defaults to empty, so `readInHalves` must tolerate an unset hook; that still needs a check.

In `verify` I also skip `readInHalves` outright when `rowsSent_ + existingRows_` is below the page threshold. A page holds at least one row, so such a table can't qualify, and this avoids asking the table's size. A test should pin down three things. A table large enough to be split, copied inside a transaction, verifies cleanly. The hook runs before the second read. A small table never reaches the split path.